The negative cases in the CanonicalMapOrder.ReordersMapEntriesOnly test are hard to maintain. One of them is a full hand-copied version of the kText document, and the field-swap case repeats a long chunk of the map body. If kText is edited later, these copies can drift from it. The test could then keep passing because the inputs differ for some unrelated reason, not because of the edit each case is meant to check. Every "different" input should be built from kText by a small, targeted edit. The include order should also follow the project's usual grouping.

Today the `changed` lambda captures `text` and applies one find-and-replace to it. Because of that, it cannot chain edits. The case that moves the "q" entry from node "a"'s map into "b"'s is written out as a full literal. That literal is a second copy of the document, and nothing ties it to kText. The field-swap case has the same weakness on a smaller scale. It searches for and rewrites the whole `x`/`m` block, including both map entries, just to move `x`.

I'll change `changed` to take the base string as its first argument, so calls can nest. I'll also pull the "q" entry line into a named string `q`, because it is both removed and reinserted. The moved-entry case becomes two steps. First I remove `q` from "a"'s map. Then I replace "b"'s empty `m: {},` with a map that holds `q`. The field swap also becomes two steps. First I drop `x: 1` from "a". Then I reinsert it between the end of `m` and `l`, anchoring on `l: [` followed by the `2` element so it only matches "a". The remaining cases just pass `text` explicitly.

Each edit relies on `find` hitting the intended first occurrence. After `q` is removed, "a"'s map still holds "p", so `m: {},` occurs only in "b". If an anchor goes missing after a future kText edit, `replace` at npos throws, so the test fails loudly and does not pass vacuously. The cases keep checking the same things: a record's fields reordered, list order changed, an entry moved between maps, whitespace changed, punctuation changed, and a trailing newline.